The chart adapter can only draw bar series side by side within each category. Some charts, such as good versus bad counts per hour, need the series stacked on top of each other. The value axis must then reach the stacked totals, or the bars get clipped.

Today TChartAdapter holds a QBarSeries in bars_, which it creates on the first AddBarSeries and fills with one set per call. All values go into values_, and UpdateValueAxis takes the min and max of that vector for the integer axis range. Switching to a stacked series is not enough on its own. The tallest stacked bar is the sum of the sets in a category, not any single value, so the axis would stop too short. I will type bars_ as QAbstractBarSeries and let a stacked switch choose between QStackedBarSeries and QBarSeries when the series is first created. The switch only takes effect before that first series exists, and the header comment will say so.

For the range, I will keep running per-category sums in a sums_ vector alongside values_. When a set is longer than the sums so far, I grow the vector, filling with zero. In stacked mode the axis uses sums_. Clear must also empty sums_. A test should check that the range follows the sums, for example categories summing to 1, 9 and 12. It should also check that after Clear a fresh series scales from nothing, with no old sums left over.